Counting the characters of a GBK text is only available from the module that finds and shows matched wordings in answers. Other code needs the same count, the way the searches step through text, without depending on that module. It should also be usable at compile time.

Right now the count sits beside PrefixOfCharacters and MatchedRanges. It steps through the text with that file's Width helper and counts one per step. Anything else that wants the count has to include the grading-side header. The basic GBK rule, IsLeadByte, already lives in gbk_text.h, so I am moving the count there as a constexpr function over a string_view. The matching header will include gbk_text.h, so its existing callers keep seeing the name without any edits. I am not re-exporting a wrapper, because two definitions with the same meaning would only drift apart.

The stepping has to stay exactly as the searches do it. A byte from 0x80 up takes two bytes when another byte follows it, whatever that byte is. A lead byte that ends the text counts as one character. ASCII counts one per byte, and empty text counts zero. I still need to check that Width agrees in every one of these cases, including the trailing lead byte.

Tests should pin these down. static_asserts fit here because the function is constexpr. Cases to cover: empty text, plain ASCII, a two-byte character, mixed text, and a lone lead byte at the end.